When a factory operation's call and its result are passed into the same take call, the result handle may be read before the library has stored it, depending on argument evaluation order. The JSON and message of such operations should always come from the result that call actually produced.

Today take and take_any receive the OrvexFactoryResult pointer by value. Callers probably write something like take(OrvexFactory_X(s, &r), r). C++ leaves the order of evaluating function arguments unspecified, so the second argument may be copied before the first call writes r. take_any would then parse, read and free a stale or uninitialised handle. Taking the pointer by reference means it is read inside take_any, after the status argument, and with it the call, has been evaluated. Since I hold the reference anyway, I set r to nullptr once OrvexFactory_ResultFree runs, so the caller's variable no longer dangles. The header comments must say the pointer is by reference and why.

Callers passing a temporary or an rvalue pointer will no longer compile and need a named variable. A test should pin down that take returns the document the call produced, and that r is null afterwards.